The screenshot gallery is missing two states that now matter for review. In "Savings Over Time", a refused grid emission factor should withdraw only the CO2 figures, but only refused prices and years are captured today. There is also no picture of the calculation details window for a case opened from a plant list, which now shows the pump's tag and location above the working. Both screens should be captured in light and dark, and a failure to reach either should count as a failure.

Today the program fills the savings window with a refused price ("2,500") and years ("60") and saves that as SavingsOverTimeRefused. Nothing shows what happens when only the emission factor is refused. To capture that state on its own, I first set the price and years back to accepted values ("2500" and "10"). Then I put "3" in EmissionFactorEntry, which the window refuses, and save the result as SavingsOverTimeFactorRefused. I keep this inside the same savings block so it reuses the window that is already set up.

For the details window I need a case that carries a tag and a location. The obvious source is the plant survey in the docs, and the tests open it by a source-tree path. I would rather not tie this program to where the sources sit at run time, so I write a one-row CSV for P-103 ("Filter press feed") into the output folder. The header names the same fields a plant list uses. I open it through caseFiles().openFile on a fresh MainWindowDriver, then remove the file so it does not end up among the images. If the write or the open fails, I bump failures instead of saving a misleading picture. I reach the dialog by triggering the "Calculation Details..." action by its text, the way a user would. Then I look up the QDialog named "DetailsWindow" and save it as DetailsWindowCase, counting a failure if it is missing.

The new includes are QFile and the case-files header. The dark variants come from the existing PUMPVALE_DARK handling, so they need nothing extra. The identity lines themselves are already pinned by the report tests, which check the CaseIdentity label and show that a case typed in has no such lines. Here the check is only that both screenshots are produced and that any miss raises the failure count.